The viewshed-style computation runs on a single core and reads and writes its maps serially, which is slow on large areas. Spread the map reading, writing and per-viewer sweeps across all cores, while keeping results identical whatever the core count, and document this.

Today the header comment says the program reads from OverMap, ThruMap and OntoMap only the area the viewers can reach, at nine bytes a cell, sweeps the ViewersMap whole to find viewers, and writes the result whole. Nothing in it describes parallel work, and on a viewer with a large To_ the per-viewer sweep and the block I/O leave cores idle. I want both halves parallel. For I/O, I read and write in blocks of rows spread across cores, and rows outside the reachable area get written as nulls. For the sweep, I split each viewer's quarters into sectors of rays that share no cells, so they can run at once without locks.

I avoid parallelising across viewers. Their reaches overlap, so threads would race on shared cells and the output would vary with scheduling. With disjoint sectors, each cell is written by exactly one ray, and the output stays deterministic. Sectors along the quarter boundaries need care so no cell falls into two of them. A test should run the same input with one core and with many and check that the output files match byte for byte, including the null rows beyond the area.